When a player uses the shop command before the mod channel has started, the plugin should post nothing to the mod and simply report failure. The same should hold when there is no player controller. Without this, requests sent too early can reach a channel that is not ready.

The shop command ends up in ModComm::RequestOpenShop, which takes a player controller. Its behaviour depends on whether TandorShop::ModChannelActive is set, and it has to cope with a missing controller. I want the early path to be a clean no-op that returns false. It should not queue or post a message that the mod would only see once the channel opens. A null controller should return false in the same way and must never be dereferenced. Checking the flag at the entry point keeps each caller from having to guard it separately.

I am pinning this down in the keep-alive test file rather than in the ModShop fixture. That fixture starts the channel, and here I need the channel still closed. The test builds a sim::Server, joins one player, and asserts that ModChannelActive is false. It then expects RequestOpenShop to return false for that player's controller and for nullptr. The declaration probably comes from modcomm/InfoHandlers.h, so this file needs that include. Alongside this, a ModShop test should confirm that a reload arriving while category batches are still pending does not cut those batches short.